Tests that build zip archives through the in-memory zip helper get very slow under the sanitizers when an archive has thousands of empty entries. I want these fixtures to build quickly without changing what the archives contain, so that the sanitizer runs stay practical.

Right now zipOf's add lambda builds a zip_source_buffer for every entry and hands it to zip_file_add with the archive's default compression. That means libzip probably deflates every file, including empty ones. Each deflated entry costs its own deflate state, and under the sanitizers that setup adds up badly when a fixture holds thousands of empty files. Compressing empty content gains nothing, so the fix is to store those entries instead.

I'll keep the index that zip_file_add returns. When content is empty, I call zip_set_file_compression with ZIP_CM_STORE on that index, then return the index as before so callers see no change. I'm not switching the whole archive to store, because non-empty fixtures may depend on real compression. One edge case: zip_file_add returns -1 on failure, and casting that to zip_uint64_t would pass an out-of-range index that zip_set_file_compression rejects, so the call goes ahead without a check on the index first. Directory entries take a separate branch and need a look. Tests should confirm that empty entries still extract as zero-length files.